From Python, the snapshot listing gives each finalized snapshot's step, id, whether it is a delta, sizes and metadata, and nothing more. A user deciding what to prune or roll back to cannot see which full snapshot a delta depends on, when a snapshot was made, how much room its files really take in the store, or whether retention is keeping it as a rollback point. There is also no way to read the store's recorded byte budget from Python. The listing should report all of these, and the manager should expose that budget (None when no budget is set).

Today `Core::list_snapshots` fills a `SnapshotInfo` per finalized snapshot with step, id, an is_delta flag derived from `base_snapshot_id`, rank count, metadata and compression level. The Python binding then turns each into a dict that carries only those plus the raw and compressed totals and tensor counts. The manifest already holds the base id and `created_at` on each `Snapshot`. Retention already computes the rollback lineage in `rollback_lineage`, but that helper sits in an anonymous namespace in the retention code, so the core cannot reach it. None of this reaches the user.

I'll move `rollback_lineage` out of the anonymous namespace and declare it in the retention header beside `newest_and_its_base`. I'll compute it once per listing, not once per snapshot, and mark each info by membership. I'm reusing it rather than re-deriving the rule, because the listing has to agree exactly with what retention will spare. Stored bytes come from `stored_bytes(snapshot, *storage)`, which measures what the files take in the store, and that is a different figure from total_compressed. In the binding, `base_snapshot_id` becomes a string or None, and `created_at` goes through `format_rfc3339` so Python gets the same timestamp format as elsewhere. The docstring now lists every key, so users can rely on them.

For the budget, a read-only property `max_store_bytes` reads `retention.max_store_bytes` from the catalogue's current manifest and returns an int or None. Edge cases: a full snapshot gets None as its base. When `rollback_interval_steps` or `max_rollback_snapshots` is zero, the lineage is empty and every row reports False. Tests should check that a delta's base id matches the full snapshot's id, that lineage flags follow the interval and cap, that stored_bytes is positive, and that max_store_bytes reflects a configured budget and is None otherwise.